The owning constructor of CompactResultBuilder passes its own not-yet-built result member into the target constructor, and every builder, even one writing into a caller's target, carries an unused result. The owning path should initialize cleanly, and targeted builders should not construct a spare result.

Right now the owning constructor delegates to the target constructor and passes `own_` as the target. That hands over a reference to a member whose construction has not begun yet. It works only because of the declaration order, and compilers warn about this kind of use. Also, `own_` is a plain CompactResult, so a builder given a caller's target still default-constructs a whole result it never touches.

I am making `own_` a std::optional<CompactResult>. The owning constructor stops delegating and initializes `stage_`, `capacity_` and `stage_lent_` from `first_block` directly. It emplaces `own_` with std::in_place, which needs <utility>, binds `result_` to `*own_`, and then sets `result_.is_rfq_`. This works because `own_` is declared before `result_`. The target constructor leaves `own_` disengaged by default, though I should check that it never names `own_`. Because `result_` can point into the builder itself, the builder probably must stay non-movable, and that is worth confirming. Tests should cover both paths: an owning builder with and without a lent first block, and a targeted builder, checking the RFQ flag and the finished contents.